The receiver has its own idle-sound class and its own WAV parsing helper, which duplicate what the platform audio layer already provides for playing resource sounds. The receiver should play its idle loop through the process's shared sound player, or through a player on an injected audio system, and the old idle-sound header should go away. Code here that reads WAV files into 8-bit or 16-bit sample vectors still relies on that header's parser. It has to keep working, with the same results, once the header is gone.

Right now ReadSamples8 and ReadSamples16 read a file's bytes and hand them to ParseWav from the receiver's idle-sound header. That parser returns something optional-like, with a format and a data buffer. ReadSamples8 returns 8-bit data as is. For other data it takes little-endian 16-bit pairs and maps each to unsigned 8-bit with (s + 128) / 256 + 128, clamped to 0..255. ReadSamples16 returns an empty vector unless the format is 16 bits per sample. Both stop at i + 1 < size, so an odd trailing byte is dropped. These helpers probably serve tests or tooling in this anonymous namespace.

The need comes from the receiver. It is dropping its IdleSound member for the platform SoundPlayer, playing the "IDLE" resource in a loop and stopping it through that player. Once nothing else uses the idle-sound header, its parser should not survive just for this file. I could copy a small local WAV parser here, but the platform audio layer already has a wave-file parser. Reusing it keeps one definition of what a valid WAV is. I'll include platform/audio/wave_file.h instead and call platform::audio::ParseWave. Its result shape is different: an ok flag, and an image holding format and samples. So the checks become !wav.ok and wav.image.format.bitsPerSample, and the loops read from a local copy of wav.image.samples.

The conversion arithmetic, the 8-bit pass-through and the empty-vector returns stay as they are. A test should pin these down: a malformed file gives an empty result from both functions, and a non-16-bit file gives an empty result from ReadSamples16. It should also check the 16-to-8-bit mapping at its extremes and at zero.